When a document opens and some pictures cannot be shown, the read warning names them. That warning text stays fixed after it is told. If the user later removes those nodes or gives them other pictures, the warning still names pictures that are no longer in the document. The warning should reflect what still holds now.

Today readPicturesAtOpen waits for DocumentPictures. If the wait succeeds, it sets the read warning from pictures_->report() and then resets pictures_. After that the document keeps no record of which pictures the warning named, so the warning can only be shown exactly as it was told. My plan is to keep that list as picturesNotShown_, a vector of PictureNotShown holding the node uid, the picture the node had then, and the reason. It gets filled from pictures_->notShown() on the open path. The asynchronous path can hand it in through notePicturesNotShown. I override readWarningNow so that it rebuilds the text with DocumentPictures::standingReport from the project and that list. I don't store a string and patch it, because the text depends on the current node contents.

Both readPicturesAtOpen and readUnreadPictures must clear the list first, or a stale list could outlive a new read. When the list is empty, readWarningNow returns the told warning unchanged. That keeps warnings of another kind, such as a damaged file read up to the damage. I still need to check how standingReport handles a node that is gone or now holds a different picture, and where notePicturesNotShown is called after answerLater. Tests should pin down three things: the warning shrinks when a named node is deleted or repictured, it returns unchanged for a warning with no pictures, and it resets on a second read.